In the multi-term picker, the key edit does type-ahead: as the user types, the program fills in the rest of the nearest term and selects that rest, so the next letter typed replaces it. A term longer than 28 characters cannot be completed this way, because the key edit refuses to hold more than 28 characters. The completion gets cut off and the selection no longer matches the term the user is on. Long thesaurus terms should complete whole and stay typeable. Text the user types into an empty key should still be held to 28 characters.

Today the constructor of TMultiTrmForm calls KeyEdit->setMaxLength(28). That cap is indifferent to where text comes from. It clips the user's keystrokes, which is wanted, and it also clips the text the form writes into KeyEdit when it completes a term from the grid. A thesaurus term such as "ИНФОРМАЦИОННЫЕ СИСТЕМЫ И ТЕХНОЛОГИИ УПРАВЛЕНИЯ" is well past 28 characters. Its completion therefore comes out truncated, the selected "rest" is not the rest of the term, and typing on from there goes wrong.

The form already has a completing_ flag, set while the program itself changes KeyEdit so that type-ahead does not react to its own edits. That flag is exactly what separates program text from user text. I want the typing limit to read it, so the limit applies only while completing_ is false. A QValidator holding a reference to completing_ can do that. It rejects input longer than 28 characters while the user types, and it lets anything through while the form is completing. I'll put it in its own small control, TTypedKeyLimit, and install it with setValidator in place of setMaxLength. Raising the max length instead would drop the limit on user typing. Clearing and restoring maxLength around each completion would be fragile, because QLineEdit truncates existing text as soon as maxLength shrinks again. I'll also comment the completing_ member so its second role is on record.

There are edge cases to think through. If the user has typed one character short of the limit and the completion goes far past it, the next keystroke replaces the selected rest, so the result is back within 28 characters and must be accepted. The validator has to judge the text after the replacement, not the current length. A validator judges the whole resulting string, so that works. It also means a user editing inside a long completed text, without a selection, is refused if the result stays above 28 characters. That is probably acceptable and matches "typing is held to 28". I also need to check that every place setting KeyEdit from the grid raises completing_, or those writes will be rejected.

The test adds a long term to the TEZ sample database and opens the picker on "tez,T=". It runs two rows: a short lowercase prefix, and a prefix of exactly 27 characters. Each row types the prefix key by key and fires KeyEditTimerTimer. It then checks that the grid's current row shows the term, that KeyEdit holds the whole term, and that the selected text is the term minus the typed prefix. Typing one more letter must then leave the term's first characters, as many as the prefix has and in the term's case, plus that letter.

Finally, from an empty key, typing a 30-character string must stop at 28 characters. The test then reads the record back and marks it deleted, so the other tests see the sample thesaurus as before. It needs RecordList.h and Commands.h for the record helpers.